Saving tags to a file whose path is longer than the system path limit can go wrong: the path the file is reopened and renamed under is silently cut short, so the save may fail or touch the wrong name. Opening also checks the file twice, which adds needless calls. Saving should use the exact path given, with symbolic links still followed to their targets.

Right now `open` calls `stat`, which follows links, to decide whether the path is a FIFO, device or directory. Later, in the block that prepares the path for the rename, it calls `lstat` again. If the path is not a link, it copies it into a `PATH_MAX` buffer with `snprintf`, and if it is a link it calls `realpath`. Then it assigns the buffer to `m_path`. The copy is the problem: a path longer than the buffer is truncated without any error. The second lookup also repeats work and can disagree with the first.

I'll call `lstat` once up front and record whether the path is a link. Only when the entry is missing or is a link do I fall back to `stat`. For anything that is not a link, `lstat` and `stat` report the same thing, so the type checks keep their meaning. A dangling link makes `stat` fail with `ENOENT` and still reports not found. Later, `realpath` runs only for links, and `m_path` is replaced only then, so the buffer copy goes away. I still need to confirm that `m_path` already holds the caller's path before this point. Tests should pin down that a long non-link path is saved in place and that a link is written through to its target rather than replaced. They should also check that a dangling link gives NotFound and that a link to a directory or FIFO is still refused.